When radio-cli's stdout goes into a pipe that closes early, such as `radio-cli read ... | head -c0`, the process is killed by SIGPIPE partway through. The command may then stop before it saves its files or sends EXIT to the radio. A closed pipe should only cost the output. The command should still finish its work, report on stderr that its output was lost, and exit with a non-zero status.

Today main dispatches to the command, returning kOk after printing help or c.run(rest) otherwise. Nothing watches stdout. With the default SIGPIPE disposition, the first write to a closed pipe kills the process. That can happen in the middle of a procedure, after some blocks are sent but before backups are saved or EXIT reaches the radio. I will ignore SIGPIPE at the start of main, so a write to a closed pipe only sets an error on stdout and the command runs to the end. Checking every printf inside every command would be scattered and easy to miss. Instead I will check once, when main is about to return. A finish(command, code) helper flushes stdout and tests ferror, because buffered output may not actually be written until that flush.

If the output was lost, finish names the command on stderr. It turns a success into cli::kUsage (2) and leaves any failure code as it was, so a transfer's own failure status still wins. This matches how a trace that could not be written is handled elsewhere. Both the help path and the run path go through finish. A test should close stdout early on a successful command and check the exit status is 2 and the message appears. A failing command under the same conditions should keep its status.